Loading new policy weights into a shared policy does all of its work while holding the write claim. That work is checking the length, copying each layer's weight and bias, and building the transposed weight. The whole time, readers are shut out, the collection thread among them. For large networks this stall is needless: nearly all of that work depends only on the parameter layout and the incoming flat vector, not on the live networks. I want a weight load to do its preparation apart from the lock, and keep the time under the claim to a cheap exchange of values. A wrong-length vector must still be refused with the same shape-mismatch messages as today.

Right now load_weights walks every Dense layer of the actor and then the critic and collects the sizes: out*in for the weight, then out for the bias. It checks the flat vector against those sizes in two ways. If a prefix runs past the end, it returns "at least N elements". If the total is wrong, it returns "N total elements". Then it walks the layers again, calling set_weight_t and copying the bias. set_weight_t transposes into w_, so every byte is copied and transposed into the live layer. At the policy level, load_policy_weights runs p.load(weights) inside write.write, so all of this happens under the claim.

Everything a load computes can be derived without touching the networks. The parameter list gives the same sizes and shapes. The shared state can keep a copy of that list (layout), taken once at construction, because it never changes. So I split the load into two steps. prepare_weights takes the parameter list and the flat weights and builds a vector of DenseValues per layer, in the layout Dense keeps internally, transpose included. swap_weights then just swaps three vectors per layer. I could also have kept load_weights and merely moved the length check out of the lock, but the copy and transpose are the real cost, so they have to move too. Swapping also leaves the old values in the caller's vector, so they get freed outside the claim as well.

The length check now has two callers, so I move it into a local check_length over a span of sizes. It must keep exactly the current messages, since the header promises that prepare_weights refuses a wrong length as load_weights does. load_weights keeps its own copy path; only the check is shared.

Some edge cases come up. prepare_weights assumes the parameters alternate weight, bias, with the weight shaped (out, in). An odd-length list is a programming error, so it panics rather than returning a NetError. swap_weights panics if the layer count differs from actor plus critic, and Dense::swap_values panics on a shape mismatch, so values prepared for another network can never be installed silently. weight.shape.at(1) throws on a malformed shape, which is acceptable for an internal invariant. The prepared values have to come from the same layout the policy reports, which is why the policy-level code passes policy.layout(). TensorPolicy needs a swap_weights that forwards to nn::swap_weights, and the policy-level load_policy_weights paths must prepare before claiming. That second part probably needs a look for any other callers of p.load.

Tests should show that prepare followed by swap gives networks identical to load_weights on the same vector, checked through flatten_weights round-tripping. Too short, too long and off-by-one vectors should produce the same error strings from both paths. The swapped-out vector should hold the previous values. A mismatched layer count or shape should panic.